On the layer page, a colour number typed into a group's colour field (L_G_FAR, L_S_FAR, L_F_FAR) is probably stored just as typed, for example "7" or "012". A colour picked from the colour dialog is stored three characters wide and right-aligned, so the table's rows do not read alike. A typed number should be stored the same way as a chosen one, while the field keeps showing what the user typed. Text that is not a number, such as "rot", should be stored unchanged.

As I understand it, each colour field of a layer group writes its text into the record whenever it changes. The colour dialog, by contrast, writes the chosen number padded to three characters, such as "  7" or " 40". So the same colour ends up in the table in two different forms depending on how it was entered. Anything that reads or compares the column sees rows that differ for no reason.

I want to normalise the value only on its way into the record, not in the line edit. If I rewrote the edit's text on every change, typing "40" would give "  4" after the first key, which moves the cursor and breaks the next keystroke. So the field keeps the raw text and the stored value is derived from it. A number is stored right-aligned in a width of three. Leading spaces or zeros should not matter, so " 12" and "012" both become " 12", and "256" fills the width exactly. Anything that does not parse as a number goes into the record as typed, so a value like "rot" is not lost. I should reuse whatever formatting the colour dialog path uses, so the two cannot drift apart. Values wider than three digits and negative input still need a look at how the dialog path treats them.

The test should cover all three group fields. For each case it selects the field's contents, deletes them and types the value key by key, then checks that the edit shows the typed text and the in-memory record holds the padded form. It should also save the window and check that the padded and the non-numeric values both reach the stored table. That pins down the whole path, not just the in-memory record.